When a watched directory is moved from one watched place to another and passes through a directory that is not watched yet, the monitor treats it as two unrelated events. The first half is flushed on its own, and the directory's watches are handled as if it were gone. The monitor should instead follow it as a single move and keep its existing watches. If the follow rests only on a matching name, it should be confirmed once the queue has been read. A wrong guess must surface as a loss and a rebuild, never as changes reported under the wrong path.

Today, in handle, any event that is not the matching IN_MOVED_TO for pendingMove_ flushes the pending move, even when it is the same directory arriving through an unwatched intermediate. I want to recognise this case in isPendingDirectory. I open the target path beneath the root and ask inotify for its watch descriptor through a new TreeWalker::watchOnly. If the kernel returns the wd we already hold, it is the same directory. If the path is stale because later moves in the queue lie above it, opening it fails with ENOENT or ENOTDIR. In that case a matching name alone makes it likely, so I relocate the directory and record its wd in unverified_. I also keep a check on sightings_ that rejects the match when a walk has already seen the directory go elsewhere.

In this file, verifyMoves runs from drain once the queue is empty, before settleSightings, when paths are current. For each unverified wd still in the tree, it opens dirPath(node) and compares the wd from watchOnly. On any mismatch or open failure it calls repair, because events may have gone under a wrong name. repair must also clear unverified_. drain must not take its early break while unverified_ is non-empty. Tests should cover a move through an unwatched directory keeping its watches, and a same-name impostor triggering a rebuild.